When reading the settings back from the controller fails partway, whatever replies did arrive are still written into the setup form and the settings. That can leave a mix of old and half-read values. Only a complete, successful read should change them.

Today the tests in the Transfer fixture fill a SettingsReplies with nothing but its replies list and pass it to applySettingsReplies. Nothing records whether the read that produced those replies succeeded. The fix I'm going for makes applying depend on the replies being marked as a good read, with ok set to true. I'm deciding that in the replies themselves, not by checking each reply for sense, because garbled numbers are already guarded separately. GarbledNumbersInRepliesChangeNothing relies on that guard.

Once the gate is in place, a SettingsReplies built with only its replies list is probably not marked ok. The "larger" case would then leave BoreSize unchanged, and ASSERT_EQ(s.BoreSize, 1) would fail. The garbled cases would not even run, since the failed ASSERT_EQ ends the test, and on their own they would pass for the wrong reason. So both the larger and each garbled SettingsReplies need ok = true. That way the loop over "BR=8000000", "BR=7FFFFFFF" and "BR=80000000" still exercises number checking rather than the new gate. Other tests that build replies by hand, such as the editor test, need the same flag. A new test should pin down that replies not marked ok leave the form and the settings untouched.